A small, faded identity card is not read today. When a TD1 card comes in at low resolution with washed-out contrast, its tiny machine-readable-zone glyphs barely stand out from the paper. The card's outline, photo and printed fields still give the picture a normal look, so the engine treats it as an ordinary picture, finds no whole zone, and reports nothing. Such a card should still yield one accepted result whose lines match the card's expected lines. This matters because low-quality phone captures and scans of faded cards are common.

As I understand the engine's behaviour, it judges whether a picture needs its contrast stretched by how many corners it finds. It stretches up front only when there are too few. A TD1 card shrunk to about 500 columns and faded toward a mid grey breaks that judgement. The outline, photo and fields supply plenty of corners, so the picture is taken as it is, while the glyphs in the zone are too faint for the zone finder to assemble the zone whole. Every candidate from the unstretched picture then fails, and the run ends with no result.

The fix I want is in the engine, not in the test. When no candidate from the picture as it is reads, the engine should try again on the contrast-stretched picture instead of giving up. I prefer this to tuning the corner-count threshold. A threshold that catches this card would probably also stretch many pictures that read fine today. The gate is about corners across the whole picture, while the failure is local to the zone. A retry after an empty read pays its cost only when the first pass has already failed, and it leaves pictures that already read untouched. I still need to check how the engine builds and releases the stretched copy, so that the retry reuses the existing stretching path. Rejections from the first pass should also be handled sensibly rather than duplicated.

For the test, I build the case from the existing TD1 sample. I use CloneResizedRaxImagePrototype and ScaleImage with QO_PIXEL, which averages boxes of source pixels, to shrink it to width 500 and keep the aspect ratio with rounding. I then halve every channel's distance from 200. That needs the resample header. This failure depends on these exact greys, including how the halving rounds toward 200, so the comment has to record that a slightly different picture may not reproduce the problem.

The test asserts exactly one result and prints the first rejection if that fails. It checks that the lines equal those in td1_identity_card.expected.json and that the document type is accepted. That pins down both that the retry happens and that it produces a correct, fully accepted read.